The component's public header exposes its whole port machinery: the mutex, the condition variable and the flags of the event hand-over, the thread object, the open device and the update count. It also lists the settings groups and the thread as friends so they can reach that state. Every user compiles against these internals, and any change to the thread code touches the public interface. The header should show only what a user can call. The settings groups should work through ordinary public operations, and reporting a failure should be possible by its kind as well as by its number.

Today TCustomComPort keeps everything in the class itself. FPlatform, FHandOver, FEventThread, FThreadCreated, FHandle, FUpdateCount, FConnected and FClosing sit beside the hand-over state guarded by FHandOverLock and FHandOverCond, which is why the header includes <mutex> and <condition_variable>. The private helpers for the event thread are declared there too: StartEventThread, HandleEvent, HandOverFromThread, WaitForStop, PauseUnlessStopped and the rest. TComBuffer, TComParity, TComTimeouts, TComFlowControl and TComThread are friends. The groups need that friendship because ApplyQueueSizes, ApplyControlBlock and ApplyTimeoutValues are protected, and the thread needs it to touch the hand-over fields directly.

I want to move all of the live port state into a separate private class that the header only forward-declares, held through a const unique_ptr named FImpl. The plain settings values stay where they are: baud rate, data bits, FTriggersOnRxChar, the event thread priority and the group objects. They are part of the component's visible configuration, and their accessors can stay inline. The alternative the code suggests is to keep the friends and hide only the mutex. That would leave the thread helpers and the friend list in the header, so it would not solve the problem. With the state moved out, the two standard includes and every thread helper leave the header, and so does the forward declaration of TComThread.

Once the data lives elsewhere, the accessors that read it can no longer be inline. These are Platform(), HandOver(), Connected() and ThreadCreated(), and they move to the source file. The three settings steps become public, with a comment saying that each acts only while the port is open and no update is pending, and returns false when it reported a failure. That is how the groups can drop their friendship and call them like any user. CanApply and the virtual open/close/apply hooks stay protected. The settings groups also need to report failures. Passing a kind is more natural for them than passing a magic number, so I am adding a ReportError overload taking a TComExceptions and a ComErrorCode function that maps a kind back to its code. I am also stating in the comment on ComErrorKind that codes outside 1..24 throw std::out_of_range.

The edge cases come from the incomplete type. The constructor and destructor of TCustomComPort must be defined where the private class is complete, or the unique_ptr deleter will not compile. Member order matters too. FImpl is declared after FName and before the groups, so the groups, built with this, are constructed after it and destroyed before it. The destructor's close has to run in its body, while the private part still exists. Because FImpl is const, the class cannot be moved. That is probably fine, since the groups already hold a back pointer.

Other code has to follow. The source file needs the private part's definition and must reroute every former member access through FImpl, and the thread class must work against the private part instead of the component's private fields. The settings group implementations must switch to the public steps and the kind-based report. The fake-platform test that injects a ClearError failure with EIO probably needs a look, because that error now reads as a hang-up. A non-hang-up error such as EOVERFLOW keeps the test about the receive step.

The tests should pin down a few things. ComErrorCode and ComErrorKind should round-trip for every code from 1 to 24, and ComErrorKind should throw out_of_range outside that range. The kind overload of ReportError should produce the same message and platform text as the numbered form. Each public settings step should do nothing while the port is closed or between BeginUpdate and EndUpdate, and should return false after a reported failure. Beyond that, the existing open, close and hand-over tests must keep passing unchanged.